The program refuses to write an export or a printout over one of its own databases, but only when the name chosen is literally the database's name. A symbolic or hard link to the year database, a name that only becomes the link once ".pdf" is added, or a relative name typed in the print dialog (which prints under the home folder) gets past the check. Writing there would destroy the year's data, and even opening the file would drop the engine's locks. Every such route should be refused with the usual message, before anything is opened or written, and nothing should be touched.

Today the print-preview tests cover only the easy case. `salidaRehusaLasBases` types a name inside the data folder and checks that the dialog stays open with the "es una base de datos del sistema" message. The PDF export has no test that reaches the base through another name. The fingerprint is a local `huella` that opens the target with QFile and hashes it. I suspect the production guard compares paths more than it compares files. If so, a hard link under another name, or a symbolic link, is taken for an ordinary report. Neither case has a test.

The relative case needs its own care. Qt's file printer puts a bare name under the home folder. A check that resolves the name against the current folder is judging a different file from the one that will be written. So the guard has to resolve relative names the way the printer does. It then has to compare the actual file, probably by device and inode, against each protected database. Comparing canonical names alone misses hard links. The export path adds the extension before writing, so the check must run on the final name ("informe" becomes "informe.pdf"), not on what was typed.

Locks are the subtle part. A process that opens and closes any handle on the database can release SQLite's POSIX locks. That means even the test's own fingerprinting must not open the base in-process. So I am replacing `huella` with the shared `test::huellaAparte`, which presumably reads the file apart from this process, and I am checking `test::candadosBase` before and after. The count query runs first, so the engine holds its locks before the test touches anything. The tests also assert that the locks are not empty, so the comparison means something.

The print test gets a link column and placeholders, {datos} and {fuera}, for the folders that typed names are built in. A helper object points HOME at a temporary folder that holds a "Datos" link to the data folder. For its lifetime it also makes the current folder a different temporary tree with a decoy VELMORIAS0436.db. The relative name must be refused because it reaches the base through home, and the decoy must stay byte-identical. A relative report must print to a file under home that starts with %PDF. The new rows are a hard link, a symbolic link, the relative database name and a relative report. The existing rows stay: the open year database, its log, its shared memory, the absent journal, the template, another year's database and a report.

Another route is accepting the dialog programmatically. `d->accept()` skips the OK button's handler. The output file therefore has to be judged again after the dialog closes, before printing starts. `salidaRevisadaAlCerrar` pins this down with a hard link, expecting exactly one refusal message and an unchanged base and locks.

For the export, `exportarAPdfRehusaLasBases` should expect exactly one prompter message, of type Error, with the native-separator path of the final file. The base fingerprint, the locks and the row count must all stay unchanged. The same kind of test belongs beside the query-file load and save, the query exporter and the backup. Those expectations move to the shared "no se puede reemplazar" wording, with "abrir aquí" for loading. That keeps every writer using one check and one message.